The setup panel's maintenance buttons (read memory, boot-code burn, write byte, write identification, read identification) still talk to the board while a capture is running. They flush the USB buffers and send packets that break the capture's stream, and they compete with its receiver for the reply. While a capture has the link, these buttons should send nothing. Instead they should show the same "board is busy with a capture" error the register commands already show.

Each of the five maintenance callbacks, cbfrd_br, BOOTBURN, cbfburn, cbfburn_9 and cbfcb, only checks that the event is EVENT_COMMIT. Once that holds, they act at once. Several start with maint::flush(), which calls Lumo_FlushBuffers on the shared usbHandle. BOOTBURN first dims its own control and then goes on to write. None of them checks whether a capture currently owns the link. So a click during a capture flushes away capture data and sends a packet whose reply the capture's receiver may consume. I don't want to copy a link_busy check and popup into five places. Instead I'll put one helper in maint, next to flush(). It returns false and shows the register commands' message, "The board is busy with a capture.", when link_busy is set. Each callback then returns 0 the same way it already does for a non-commit event. Folding the check into that early-return condition matters for BOOTBURN. The check has to run before the dimming, so a refused click doesn't leave the button dimmed.

The test should set link_busy and commit each of the five controls. Each commit must produce exactly that one popup. After clearing the flag and syncing with the board, the only packet seen should be the test's own read. Any other packet means some path still sent before or despite the check.